When the main window's layout runs under a face wider than the classic 8-point font it was drawn for, the captions of the four option buttons and the two labels get cut off. This happens, for example, under Wine without its own fonts, where a wider substitute is used. The fix should make those captions show in full while keeping the same face and size. The options and labels should still look alike. It should also hold after a DPI change re-fonts the controls. The design sizes should not change. Truncated text hides what the options mean.

Today BuildControls gives every control the one dialog font from font_, and OnDpiChanged recreates that font and hands it back through RescaleControls. Control sizes come from the design, which assumed the classic 8-point face. When the system substitutes a wider face, the text no longer fits those fixed boxes. For a radio button, the box, the gap and the text together run past the client width. A label's text simply overflows. Nothing measures this now, so the caption is silently clipped.

I have two options: widen the controls or narrow the font. Widening would move every other control and break the design placement the tests pin. So I keep the face and its lfHeight and only lower lfWidth. I want a helper that reports how many pixels a caption overflows its control's client rect. For a Button, BCM_GETIDEALSIZE already accounts for box, gap and text, so I use its cx. For a static, I read the text with GetWindowTextA, select the control's WM_GETFONT font into its DC, take GetTextExtentPoint32A, restore the previous object and release the DC. Every failure returns 0, meaning "fits", so a broken measure never triggers shrinking.

FitCaptions collects Opt_[0..3] plus the kLabel1Id and kLabel2Id statics, skipping nulls, and treats them as one group so they stay alike. If all fit, or GetObjectA can't produce the LOGFONTA of font_, it leaves everything alone. Otherwise it starts one below the face's tmAveCharWidth and steps lfWidth down by one. At each step it creates the font, sets it on every caption and re-measures. On success it keeps the font in a new member, narrowFont_. On failure it puts font_ back and deletes the trial font. I stop at three quarters of the average, since a squeezed caption past that reads worse than a cut one. In that case the controls keep the normal font.

Ownership needs care. The destructor must delete narrowFont_. FitCaptions runs both from the constructor after BuildControls and from OnDpiChanged after RescaleControls. In the DPI case RescaleControls has just assigned the new font_ to every control, so no control still uses the old narrow font. That makes it safe to delete it at the top of FitCaptions and start over at the new DPI. The order matters: FitCaptions must come after the rescale, not before. The header needs the declaration and the member initialised to nullptr. I also need algorithm and vector.

Edge cases: if CreateFontIndirectA fails mid-loop I return, and the controls still hold font_ from the previous restore. A width that reaches 0 or below ends the loop via the width > 0 guard. The frame and the marker aren't in the group. The test still needs to check whether they fit on their own.

For tests, the existing placement test compares WM_GETFONT handles, and that can no longer hold. Instead it should check face name and lfHeight per control. A new test should measure every captioned control, including Label1, Label2, Frame1 and the marker, by the same rule: ideal size for buttons other than group boxes, text extent otherwise. Each width must be no larger than the control's client width, so a wide substitute face can't clip text unnoticed.